A thrown failure is turned into message text in several places: the long-task worker, the UI guard, and the MIDI child's playback commands. Each repeats the same catch cascade, and the copies differ slightly. All of them should produce the same text for the same throw, and any later fix to that mapping should apply everywhere at once.

Today LongTaskWorker::body catches a const char* (a null one becomes an empty message), a std::runtime_error (its what()), and anything else as "Unknown Error.". Each of these sets task.message and failed. ui::guarded has the same cascade with "Unknown Error", and the MIDI child's playGuarded is a third copy that maps a null char pointer to its own unknown text. Since these copies drift apart, I want one helper in thrown_text.h, ui::CatchText. It runs a callable and returns an optional string: empty when nothing is thrown, otherwise the text. The unknown text is a parameter, and so is, optionally, the text used for a null const char*.

In the worker, I call CatchText with only "Unknown Error.", so a null pointer probably still gives an empty message. I should check that CatchText defaults this way. When the optional has a value, I move it into task.message and set failed. finished is still set in either case. guarded gains an overload that takes its own unknown text, which replaces playGuarded. Its test pins down how a thrown text, a runtime_error, a null pointer, bad_alloc and an int each come out.